The background picture reader leaves SDL's per-thread error text behind when its thread finishes. That memory is leaked every time pictures are read ahead. The thread's per-thread decoder state should be released on that same thread when reading is done.

Today the PictureReadAhead constructor starts worker_ on ReadAll, passing the member function, the Read callable and a fresh PictureBudget. When ReadAll returns, the thread simply ends. SDL keeps an error string for each thread that hit an error, and SDL_TLSCleanup frees that state only for the thread that calls it. So the cleanup has to run on the worker itself, after the last read. The destructor's join on the main thread is too late to free it.

PictureReadAhead should stay independent of SDL. I'll add an optional Finish callable, defaulting to empty so other callers keep compiling. The thread body becomes a lambda that runs ReadAll and then calls finish if one is set. Because the lambda now owns read, ReadAll takes it by const reference. SdlPictureReader::ReadAhead passes a lambda that calls SDL_TLSCleanup. A test should check that finish runs exactly once, on the worker thread, after every path has been read, including when reading stops early.